Copying or moving a folder tree whose full paths run past the kernel's path length limit does not work today. Deep trees, such as long chains of long-named folders, fail partway with "name too long" errors instead of arriving whole. The engine should copy and move such trees completely: every folder, file, link and empty folder, with contents intact. This should hold for copies and moves, both within one file system and across to another. After a move, the source should be gone. After a copy, the source should still be there. Real data sometimes nests this deep, and a file manager that silently stops on it loses the user's trust.

Today the engine reaches every node by its full path string. It lstats in node_info. It uses renameat2 with AT_FDCWD in try_rename_move, mkdir in make_fresh_folder, and utimensat and chmod by path when it finishes links and folders. Once a path reaches PATH_MAX bytes, the kernel refuses all of these with ENAMETOOLONG. A tree of 200-byte folder names, thirty levels down, comes to about 6,000 bytes of path, so copying it breaks well before the bottom.

The fix belongs in the file-system layer. There, every path-based call turns into its *at form through a small helper. If the path is short enough, it passes straight through with AT_FDCWD. If it is longer, the helper opens folders along it with O_PATH | O_DIRECTORY, each relative to the one before, in chunks under a margin below PATH_MAX. The final call then gets a directory descriptor and a short remainder. I considered chdir-ing down the tree, but that is process-wide and the engine runs workers in parallel, so descriptors are the only sound choice. Everything the engine calls directly then goes through fsops: lstat_raw, rename_exclusive, make_dir_exclusive, set_mode and set_times. Nothing in the engine should keep a bare syscall on a path.

There are edge cases in the splitting. A cut that lands on the leading slash must open "/" itself. Doubled slashes leave empty components, and those must be skipped, not opened. A single component longer than the chunk cannot be split at all, so it should report ENAMETOOLONG rather than loop forever. A failure opening an intermediate folder has to surface its errno, so callers still see the real reason. Rename and link need two of these helpers alive at once, one per side.

The move to openat and fstatat also affects the test preload shims. One makes opens hang and one makes stat slow, and they intercept only open, open64, lstat and lstat64. The existing hang and slow-stat tests would quietly stop exercising anything. So the shims also need openat, openat64, fstatat and fstatat64 wrappers. While I am in the finish path, I am also making folder mode and time setting explicitly best-effort, like the link times. A target that cannot take a mode should not raise a failure entry once the contents are in place.

The test should build the deep tree itself with mkdirat and openat walking down from the root, because the test cannot use full paths either. That means thirty levels, each with an f.txt holding its level number, plus a link and an empty folder at the bottom. That is 62 entries. The test should read both source and result back through descriptors into a map of relative path to kind and contents, and compare the maps. It should run over the existing race cases, so copy and move, same file system and other file system, are all covered. The other-file-system case is skipped when that mount is missing.

The test should assert several things. There are no failures. files_done is 31, meaning the thirty files plus the link, which is probably counted as a file. The result tree equals the source tree. The source exists exactly when the operation was a copy. Cleanup is a trap: the temporary folder's own removal walks by full paths. So the test should remove both deep trees itself with rm -rf, which handles depth, before TempDir tears down.